Three places in this Greek tax-form window lay out badly. On the assets tab, some column headers of the per-asset details grid are wider than the fixed pixel widths the columns are given, so the header text shows cut off. On the earlier tab, each proxy group box stacks all ten fields one under another, and with several proxies the tab grows taller than the screen. On the tax tab, the row titles in the donation grid's first column get clipped. Headers and titles should show in full, and the earlier tab should fit on screen.

Today BuildAssetsTab gives dbgPerDetails six hardcoded widths (34, 347, 42, 61, 106, 91) and makes column 1 stretch. Those numbers take no account of the header labels. Titles such as "Αντικειμενική Αξία" or "Κατηγορία" can easily need more room than 106 or 61 pixels once the font and style are applied. I want to keep the hardcoded widths as the minimum the layout was designed around, and widen a column only when its header needs more. The header view already knows how much space each label needs through sectionSizeHint, so I take std::max of the design width and that hint for each column. Setting the width to the header hint alone would shrink columns below their intended size, so I won't do that. Column 1 still stretches afterwards, so its starting width is mostly overridden.

In BuildEarlierTab, each "%1ος πληρεξούσιος" box builds a QFormLayout with ten rows. Multiplied by PlirexRows boxes, that is what makes the tab too tall. My fix is to put two label/field pairs on each row of a QGridLayout. For fields 1 to 9, the row is (c-1)/2 and the column is 0 or 2, with the editor one column to the right. Field 9 therefore sits alone at row 4. The tenth caption, "Πληρεξούσιο έγγραφο", is the document field and needs width, so it goes on row 5 starting at column 0 and spans three columns, covering both editor columns. Stretching columns 1 and 3 lets the editors share the spare width while the labels stay at their natural size. The first field must still be the TEditAFM, and the object names edPlirex%1_%2 must stay the same, because other code probably looks the fields up by name. Since QFormLayout created the labels for me before, I now have to create the QLabel objects myself.

In BuildTaxTab, grDorea is fixed at two columns of 180 pixels. Column 0 holds kRowTitles, and some of those titles are longer than 180. I call resizeColumnToContents(0) and then clamp it to at least 180 so short titles don't shrink the grid. The fixed size then uses that width plus 180 for the other column. The scroll bars are off, so the fixed size has to match the real total width exactly, or content would be cut off with no way to scroll to it. I should check whether other code assumes the grid is 360 pixels wide when positioning things next to it.

A QGridLayout with sparse cells is still an option, but making the tab scroll instead would be clumsier for data entry, so I'll go with the two-column grid. The header hint depends on the font, so it has to be read after the labels are set. They are set just before, so the order is fine.

For tests, I'd check that no dbgPerDetails column is narrower than its header hint or its design width, and that the first grDorea column fits its longest title. I'd also check that all ten named proxy fields exist per box, in the grid positions described above, and that the earlier tab's size hint is shorter than before.